The Google sign-in code and its tests have drifted from the project's formatting style. Several lines run past the configured column limit, trailing comments and table columns are misaligned, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. This adds noise to every later review. The sign-in module also keeps its own private copy of form decoding for callback query strings, even though the project already has shared percent-decoding code. I want these files to come out clean under the formatter, and the callback parsing to use the shared decoder, with no change in behaviour.

In this test file nothing is wrong with the tests themselves. The problem is layout. The expected authorization URL in `EightParametersInOrderFormEncoded` is split in a way that pushes the string fragments past the column limit. The `std::async` lambdas in `TwoRunsAtOnceAreIndependent` sit on single overlong lines. The late `fakes::http_get` probe after a run breaks its host argument in an odd spot. The `cases[]` table has unaligned columns, and the comment on `text` in the scenario struct does not line up with the one on `page`. The host ternary in `FakeBrowser` and the `returns` lambda are also wrapped by hand. None of this reached the formatter's output, so each later edit risks unrelated reflow.

I'm running the formatter over the files instead of fixing lines by hand, so the result matches whatever the configuration says and stays stable. The rule for this file is that nothing changes except whitespace and line breaks. I still check the spots where reflow could change meaning. The adjacent string literals forming the expected URL must still concatenate into exactly the same text. The `cases` entries must keep their pairs in the same order. The `.ok` access that ends up on its own line must still apply to the `http_get` result, and the lambdas handed to `std::async` must still capture by reference. Those are mechanical to confirm by reading.

The related source file needs a real edit alongside the reformat. It defines `hex_value` and `form_decode` in an anonymous namespace. `form_decode` turns `+` into a space and decodes `%` followed by two hex digits, checking `i + 2 < text.size()`. Any other character, including a malformed escape, it copies through as is. `form_decode_map` uses it for both names and values. I'm replacing that private copy with the shared lenient percent decoder, with plus-as-space turned on, and including its header. That way there is one decoding routine in the project rather than two that could drift apart.

The main risk is that the shared lenient decoder does not match the removed one on some corner. I still need to look at how it handles a `%` with fewer than two following characters, non-hex digits after `%`, uppercase versus lowercase hex, and a decoded NUL or high byte. If it matches the old leniency, which copies malformed escapes literally, callback parsing behaves as before. If it differs, I have to decide whether that difference is acceptable before swapping it in. The rest of that file, and the bridge tests, only take formatting changes: `post_form` argument wrapping, the long error-return line, the default `behaviour` lambda, and the JSON command strings.

I expect no behavioural difference anywhere else. `callback_parameters` still rejects targets that are empty, don't start with `/`, or start with `//`, and still rejects characters outside the URL set before splitting off the fragment and query. I'm leaving those checks alone.

For tests, the existing `SignInRun` scenarios already push callback queries through `form_decode_map`, and the `form_urlencode` cases cover the encoding side. They should all pass unchanged, and the formatter should report no diffs. I'd also like a test that pins down decoding directly: `+` becomes a space, a valid escape is decoded, and a truncated or non-hex escape passes through literally. That would catch any quiet change in behaviour from the shared decoder.